In the Pascal script string lists, Insert on a sorted list fails with "Operation bei sortierten Listen nicht erlaubt". Assigning a line by index on a sorted list does not fail. It overwrites the line, and the list can end up out of order, with nothing to warn the script. Writing Strings[i] := ... on a sorted list should raise the same EStringListError as Insert, so a list marked Sorted stays sorted. The CaseSensitive and Sorted properties should keep working as they do now: setting either one re-sorts a sorted list.

Today Insert checks D.Sorted inline and throws EStringListError with the text "Operation bei sortierten Listen nicht erlaubt". The setter of the indexed Strings property does no such check. It takes the index through CheckedIndex and writes V.AsString() straight into D.Lines. On a sorted list that breaks the ordering, which the list's searching and duplicate handling probably rely on. The list also keeps reporting Sorted as true. The cause is simply that one check sits in Insert and was never applied to the index setter.

I'll move the check into a small helper, CheckUnsorted, next to CheckedIndex and DuplicateError. Insert and the Strings setter will both call it, so they share one message and one rule. I considered re-sorting after the assignment instead, as the CaseSensitive and Sorted setters do. That would quietly move the written line to a different index than the one the script named. It would also sidestep the Duplicates policy. Refusing the write matches what Insert already does. In the setter the check runs before CheckedIndex, so on a sorted list the sorted error comes first, even when the index is out of range. Insert already behaves this way. Reading by index stays allowed.

While I'm here, the CaseSensitive and Sorted property definitions are identical apart from the field they touch. Each getter returns the Boolean. Each setter stores V.AsBoolean() and calls SortLines when D.Sorted is true. I'll fold both into AddSortingFlag, which takes a pointer to the bool member of TStringListData. Behaviour must stay exactly as it is. Setting Sorted to false still leaves the lines where they are. Setting CaseSensitive on an unsorted list still does not sort it. Duplicates keeps its own property definition, because its getter returns an Int and not a Boolean.

Edge cases: if a sorted list is switched to unsorted, index assignment works again. If the list is then sorted again, the lines are re-sorted. Assigning a line to the same text it already holds still fails on a sorted list. That is consistent, and simpler than comparing the old and new text. Other methods that write lines in place, such as the name=value handling near the end of the class definitions, probably go through AddLine or a similar path. They still need a look to confirm they don't bypass the sorted invariant in the same way.

Tests should cover three things. Assigning a line by index on a sorted list raises EStringListError with the existing message. The same assignment on an unsorted list still succeeds. Insert on a sorted list still fails as before. For the refactor, one test should toggle CaseSensitive on a sorted list and check that the lines are re-sorted. Another should read Sorted and CaseSensitive back after setting them, to confirm the getters behave as before.